The PDF annotation reader handles drawn markups badly in two ways. First, when an annotation has no BS dictionary, its border comes out as the default even if it carries the older Border array. That array gives a width and sometimes a dash pattern, so those lines and shapes import too thin or solid when they should be dashed. Second, when the L or Vertices points of a line or polygon lie beyond what a coordinate can hold, they are clipped without any notice. They should be refused as out of range, with a clear sentence, the same way an oversized Rect already is.

Today the reader takes the border from the BS dictionary and nothing else. ApplyBorderStyle reads the width and the D dash array, and a present D sets kDashedBorder. When BS is missing or null, nothing looks at the Border key. Annotations written by older producers carry their style only in Border as [hRadius vRadius width] or [hRadius vRadius width [dashes]], so for them the defaults win. The fix is a sibling function for the Border array, called when BS is absent. It takes element 2 as borderWidth. When the array has four elements and the fourth is itself an array, it reads that array through ReadDashes and sets the dashed style, just as the D path does. I call RealOf on element 2, so a width of 0 or another odd value probably goes through the same later checks as a BS width. The other import test expects a negative BS width to fail, and that check still needs a look.

Malformed Border values should behave like a malformed BS. A Border that is not an array, such as /Thick, or one whose length is neither 3 nor 4, such as [1 1], keeps the default width of 1 and is logged through NOTES_CHECK_TRUE. That way the failure log names the exact condition, "CosObjGetType(cosBorder) == CosArray" or "length == 3 || length == 4". I prefer logging over a hard failure because a bad border should not cost the user the whole markup. A valid three-element array must log nothing. The other import test expects a Square with Border [0 0] to import rather than count as failed, which agrees with this.

For range, ReadRect already loops over the first four Rect numbers and raises OutOfRange when one exceeds kLargestCoordinate, because a 16.16 fixed value would clip it. The points lambda in ReadByType, which serves both L and Vertices, calls GetPoints directly, so a vertex at -40000 or 40000 is silently clamped into a wrong shape. Rather than copy the loop, I pull it out into a helper, HasNumberBeyondCoordinates(array, count). ReadRect calls it with a count of 4. The points lambda calls it with the array type's maximum, so every entry is checked. The helper returns false for anything that is not an array, which leaves the existing handling of empty or malformed point arrays to GetPoints. It also skips non-numbers, as the old loop did. The point check must return before GetPoints runs, so nothing clipped is stored.

The reason text should follow the Rect wording and name the key: "Its points (L) lie beyond 32767 points from the page origin." and the same with Vertices. Building the message from the key string keeps a single lambda. The points lambda needs std::numeric_limits, which means including <limits>.

The fixture's kComments gets new Line annotations. One has BS null with Border [0 0 3 [2 1]], one has [0 0 2], one has [1 1], and one has /Thick. An out-of-range Line has an L x of 40000, and a Polygon has a vertex y of -40000. Since the list grows at the end, earlier index-based lookups stay valid.

The tests should pin width 3 with the dashed style, width 2 with the solid style, an empty log after those two, width 1 plus the length message for [1 1], and width 1 plus the type message for /Thick. They should also pin kOutOfRange with the exact reason sentences for both the Line and the Polygon. Checking the log right after the valid cases ensures valid Border arrays stay quiet.